The "（未保存）" mark for a host added but not yet saved comes after the host name. In a narrow name column a long name pushes the mark out of sight. The mark should come before the name so it stays visible. Failing cases of the later-save tests should also print readably.

Today `shownRow` appends `texts::notSavedMark()` to the name cell. A narrow name column cuts off the end of the text, so for a long name the operator loses exactly the part that warns them. Putting the mark at the front means the cut falls on the end of the name instead. I insert the mark at position 0 of the name cell rather than building a new string. Several places must agree with the new order: the comments on `RowSaved` and `notSavedMark`, the shown-row test expecting "（未保存）网关", and the window test that builds the marked name. A short name is never cut, so only the order of its text changes.

In this presenter test, `LaterSaveCase` is a parameter struct holding a `std::function`. When one of these cases fails, gtest probably falls back to dumping its raw bytes. A friend `PrintTo` that writes `what` makes each failure name its case, such as "AddSaved". The "AddSaved" lambda only needs reflowing to fit the formatter. Its behaviour is unchanged, and these cases should still expect no unsaved rows after each save path.